In shrinkBytes, the widest box width is recomputed with widest(widths) several times. That includes the colour fast-path check inside the per-row loop, which runs once for every output row even though the widths never change. Compute this value once and reuse it, so the loop does no repeated work and the conditions are easier to read. Behaviour must stay identical.

Right now shrinkBytes calls widest(widths) to size the ofWidth divisor table. Under __SSE2__ it calls it again to decide `narrow`, and inside the row loop the shallow colour path calls it twice more. Once for the `quint64(...) * quint64(rows) <= 257` bound and once to index ofWidth before asking whether that divisor `multiplies()`. The widths vector is const and is built before the loop, so every call returns the same value. The calls in the loop just repeat a scan per output row, and the long wrapped condition is harder to read than it should be.

I'll store the result once, as a const int `wide`, right after widths is computed. I'll use it for the ofWidth size, for `narrow`, and in the per-row condition, which then fits on one line. I could have cached only the value used in the loop, but one name for all uses keeps the comparisons consistent. Nothing about the results should change. The existing large-page tests, which compare regions against an averaged whole page using the shared maxDifference helper, should still pass unchanged and pin that down.